When a conversion is killed while it writes its output, for example when the system stops it at a file-size limit, a temporary file stays in the target folder for good. Nothing ever removes it. I want a killed write to leave only what was there before: any old target with its content unchanged, and no leftover temporary. A crash or kill should not slowly litter users' folders with hidden half-written files.

Today `replace_file` asks `create_temp_file` for a named temporary with mode 0600, writes the content, sets the mode, fsyncs, closes and renames it over the target. It unlinks the temporary on every failure path. The helper `CreatedFile` does the same from its destructor. All of this cleanup needs the process to keep running. A signal such as SIGXFSZ kills the process before any of it runs, so the named temporary stays. A signal handler would not fix this, because SIGKILL cannot be caught and a handler has little it can safely do.

I plan to replace this with a `TempFile` that creates and places the file (`place(target, IfExists::Replace)`). Where it can, the file has no name until it is placed, and it gets one through its /proc/self/fd link. Where a named temporary is unavoidable, the name carries a host tag and the pid. The next temporary made in that folder removes stale ones, but only this program's names, only from this host, only regular files, and only when the owning process is gone. The host tag keeps one machine from sweeping a writer on a shared network folder that it cannot see. The name length changes, so the test that hard-coded it should use `k_temp_name_length`.

The encoder test needs to pin down the user-visible result. A child process gets a 16 KiB file-size limit, which is below the 57 600 bytes of BMP pixels, with core dumps off and SIGXFSZ at its default action. It calls `DIBtoBMP` over an existing "old" out.bmp. The parent checks that the child died of SIGXFSZ, that the folder holds exactly in.png and out.bmp, and that out.bmp still reads "old".